The trailing comments on the struct members in the database row header are padded out to hand-picked columns that no longer match the rest of the project. Elsewhere the code is being brought in line with one automatic formatting style, and this header would be rewritten by the formatter on every run, which adds noise to reviews and makes real edits harder to see. The header should follow the same style as its neighbours, with no change to any member, default value, comment text or behaviour, so that running the formatter over it leaves it untouched.

The row structs here, TestResultRow, TestInfoRow, TestListEntry and SequenceInfoRow, carry units and column notes as trailing comments, such as "// °F", "// cm" and "// cP (SHUT_DOWN_VISC)". Each group of comments was padded by hand to its own column, usually several spaces past the longest member. The formatter keeps a run of consecutive trailing comments aligned, but one space after the longest line in the run, so it pulls each group in. Nothing else in these structs differs from what the formatter produces, so whitespace is all that changes.

I'm letting the formatter choose the layout instead of re-padding by hand, because any hand layout will drift again. The same pass also touches other headers and sources: the realtime RunStep and RunSequence, ReadoutTexts, the chart code with its one-line switch cases, and the table lists in a test. Doing them all together gives one whitespace-only change and not a scattering of small ones. Grouping matters: a blank line or a line with no comment starts a new run. So in SequenceInfoRow, timeBeforeRead and rampSampleRate align with each other, while shutDownTime, shutDownViscosity and sampleInterval form a separate run after samplePointsAverage. TestListEntry's single comment just drops to one space. I have to check that the UTF-8 characters in "°F" and "dyn/cm²" come through intact, and that no comment wording changes.

Behaviour must stay the same, and the layout of TestResultRow matters most. Its operator[] indexes from testResultId by column, with columnCount at 11, so the order and types of its doubles must not move. A test of the change is that the build still passes, the existing row and table tests still pass, and running the formatter again over this file changes nothing.